The command-line program should be able to use the API key that the chat window saves, so a user who has typed a key into the window once does not have to supply it again. The window's settings file should keep working exactly as it does now: the same key, the same stream and conversation switches (on when unset or unreadable), readable by its owner only, with its folder created when missing. Both programs should agree on where that file is and how it is laid out, so the layouts cannot drift apart.

Right now the window handles its settings file entirely inside its own source. LoadSettings opens a TIniFile at FSettingsFile.ReadFrom and reads API_KEY, STREAM and CONVERSATION from the OPENAI section. A local ReadFlag helper turns "1" or "0" into a bool and falls back to a default, true for both switches, for any other value. If the stored key is empty, it uses OPENAI_API_KEY from the environment. SaveSettings creates the parent folder of FSettingsFile.WriteTo with std::filesystem, marks the ini owner-only, and writes the three values.

The problem is that the section name, the key names and the "1"/"0" convention exist only as constants in this window file. If the command-line program needs the stored key, it would have to copy those strings or include GUI code. Neither is acceptable. The header that already says where the settings file lives is the natural home for what the file contains. So I am adding ReadChatApiKey and WriteChatApiKey, a TChatSwitches struct defaulting to Stream and Conversation on, with ReadChatSwitches and WriteChatSwitches, and an overload DefaultChatSettingsFile(aExecutable) so the CLI can find the window's file instead of its own.

After that, the window only wires widgets to those calls. The TIniFile include, std::filesystem, the section and ident constants and ReadFlag all leave this file. The environment fallback stays in LoadSettings, because it is the window's policy: a key from the environment shows in the box and gets saved at close. The shared reader should report only what the file holds, "" when it holds nothing or is missing.

One thing changes in behaviour. Saving now makes two writes to the same file, key first and switches second. Each write has to update only its own entries and leave the others alone. Folder creation and the owner-only mode must still apply however the file first gets created. I'll check that the new write functions do both and don't depend on call order.

Tests should cover these cases:
- a key round trip;
- a switches round trip with each combination;
- a missing file giving "" and both switches on;
- a value other than "1" or "0" leaving the default;
- writing the switches after the key keeping the key, and the other way round;
- writing into a folder that does not exist yet;
- the file's permissions being owner-only after a write.

The overload with an explicit executable also deserves a check that it resolves the same paths the no-argument form gives for the running program.